A CGI POST whose CONTENT_LENGTH is larger than the program's body cap (CGI_MAX_BODY) is quietly cut to the cap. The program then runs on whatever part it read, leaves the rest of standard input unread, and answers as if that partial body were the whole request. A cut request asks a different question than the one sent, so the answer can be wrong with no sign of it. An over-long POST should be refused as a whole. The refusal should go to standard error with the declared length, and the client should still get a complete error document instead of a result for a truncated query.

Today bodyLength reads CONTENT_LENGTH the way atoi does. A negative or unreadable value gives 0, and any value above CGI_MAX_BODY is clamped to CGI_MAX_BODY. readBody then reads that many bytes. So a length of exactly the cap and a length far beyond it give the same result, and nothing later can tell them apart. The clamp's real job is to stop overflow while the digits are folded in. I keep that job but have the clamp saturate at CGI_MAX_BODY + 1. That value still bounds the arithmetic, because once the value passes the cap it is reset each step. It also marks the body as over-long. A separate flag or a second parse would only duplicate the digit loop.

In ParseCgiRequest's POST branch, a length over the cap now means nothing is read. The function prints one line to stderr and returns with *count still 0, which the header already defines as failure. The length is echoed through printable, the same filter already used for the method, so control characters never reach the log. The caller also needs to know why parsing failed. An empty argument array alone cannot tell a refused request from an empty one. So I expose CgiBodyTooLong(method), which runs the same bodyLength test on CONTENT_LENGTH. RunCgi uses it to send the catch-all error document instead of calling the driver. The header comments change to match the new behaviour.

Edge cases: a length equal to CGI_MAX_BODY is still accepted. Leading whitespace and a minus sign behave as before. A huge digit string must not overflow. CgiBodyTooLong returns 0 for GET, for a null method and for an unset CONTENT_LENGTH. Tests should cover exactly the cap against cap plus one, a very long digit string, a negative length, and the refused path leaving *count at 0 and *array unset with nothing read from stdin.